When a report's print header carries more than one line of criteria, the printout handles it badly. The header is given only one line of room, so extra lines and long lines of criteria run into the table or off the page. Each header line should start on a line of its own. A line too wide for the page should carry on below it. The title and every header line must sit above the table and inside the page width. The print preview window is also too small to read. It should open over the whole screen with the page shown at full window width.

Right now the grid print job reserves fixed room at the top of the page. That room is the title height times 1.6, plus one more `m.line` if the header text is not empty. It does not matter how many newlines the header holds or how wide it is. A header such as the sales query's, which has dates and customer on one line, the handler and goods on the next, and many more conditions after that, therefore gets a single line of space. The extra text lands on the table rows or runs past the right edge.

The fix belongs in `metrics`. There I split the header on newlines, skipping empty pieces, and split each line into segments on four spaces. That is the gap the callers already put between "label：value" pairs. I measure each segment the way `drawSegment` draws it: the label is bold, and a value in brackets is bold too. When the next segment would pass the page width, I start a new line. I record where each segment starts, and `m.top` becomes the title line plus the number of header lines times `m.line`. The wrap happens only when `x > 0`, so a single segment wider than the page stays on the line it starts instead of leaving an empty line above it. A date range written with two spaces, as in "开始日期：2026-03-01  结束日期：2026-03-31", stays one segment, which is what the callers intend.

I would rather compute these positions once and reuse them than recompute them at draw time. The layout a test can inspect should then carry the title and the placed header segments as texts, next to the cells. Painting and the test then agree on where things are. I still need to check how `layout` fills `Page::texts` today and whether the painter reads from it. If the painter does not, drawing has to follow the same recorded positions.

The preview should open over the screen's available geometry. It should also set the preview widget's zoom mode to FitToWidth, so the page spans the window instead of sitting small in the middle. That probably means reaching the widget inside `QPrintPreviewDialog` and taking the primary screen's available rect before the dialog is shown.

The first test lays out a landscape page at 300 dpi. The header has two short lines and a third made of forty long conditions. The test pins several things down. Every text's bottom lies above the top of the table cells, and every text's right edge is within the paint width. The first text is the title. "客户名称：华联" shares a top with the date segment. The handler's line sits lower than that. The conditions run downward from the first to the last. There are at least five distinct tops, one for the title, two for the short lines and two or more for the long one.

The second test opens the preview with a zero-delay timer that grabs the active modal dialog. It records the dialog's geometry and zoom mode and then rejects it. The geometry must fit within the available screen rect with eight pixels of slack for the frame. Width must be at least the screen width minus 16, height at least the screen height minus 48, and the zoom must be FitToWidth. A screenshot is saved when DURORA_SCREENSHOTS is set.